The relay-function variable tables for the pulse, three-point-step and similar controllers are hard to read and easy to get wrong. Unsigned settings are written as bare positional argument lists, such as a size, a default, a min, a max and a format in a fixed order. Nothing at the call site says which number is the default and which is the minimum. Each table file also pulls in a scattered set of internal headers. The request is to make every unsigned setting state its fields by name, and to have these files depend on a small, consistent set of variable-table headers. Values must stay exactly as they are.

Today this file builds its unsigned rows with types::Unsigned(2, 120, 60, 180, "3u") and similar calls. The row in 1/min after the pulse period has default 120 and range 60–180. The three-point-step rows have 60 in 10–999 seconds and 10 in 0–40 percent. A reader has to remember the argument order to tell the default from the bounds, and a swapped min and default would still compile silently. The choice row uses types::Choice(0). The includes are common_data.h, setting_types.h and variable_frame.h, alongside rules.h and latin1.h.

I am moving to the reorganised headers, shapes.h and tables.h, which probably now hold the frame, the enumerations and the type builders together. Calls then go through UnsignedSetting with designated initialisers (.size, .deflt, .min, .max, .format) and the unqualified Choice. I prefer named fields over adding a comment or a second positional overload, because the compiler enforces the names and the order. The sibling tables for the time functions, the current input, the check rows and the alarm rows get the same treatment, so the pattern stays uniform. Names like kDelay2000 also lose their types:: prefix there. The hand-written kMinPauseTime literal in the time-function table already uses named fields and can stay as it is.

Every number and format string has to carry over unchanged. A test should build the tables and compare each converted row's size, default, min, max and display/edit format against the current values, especially 120/60/180, 60/10/999 and 10/0/40 here. I still need to check that UnsignedSetting fills range and both the display and edit formats the same way types::Unsigned did.